Loading and saving snapshots gives the user too little to go on. A load that fails says nothing, and it can hang on a FIFO or a device. A save failure is only printed to standard error, and the machine is then not saved anywhere. Loading should tell the user by base name whether it worked and, if not, why: not a snapshot, a snapshot that is not 48K, or unreadable. It should only ever read regular files. When a save cannot go where it was asked, it should fall back to other folders and report the result in a message the caller can show.

Right now `load_snapshot` returns an int that only tells success from failure. Its `read_file` opens whatever the path names and reads up to the buffer size. So a FIFO with no writer blocks the program, and a device can react to being opened. A wrong-sized .sna is rejected only after it has been read. `save_snapshot` reports failure on standard error and returns void, so the UI has nothing to show. I'm giving both functions a caller-supplied message buffer, sized by `kSnapshotMessageSize`. The load message texts are fixed: "Loaded", "Not a 48K snapshot", "Not a snapshot", "Can't read ... : reason". Load now returns a LoadResult from the new load_result.h header. I'm keeping Options in the load signature for the key profile. I'm dropping it from save, where it was never used, and passing a nullptr-terminated list of fallback folders instead.

For loading, I stat first and treat anything that is not a regular file as not a snapshot. I open with O_NONBLOCK and O_NOCTTY, then fstat again, because the name may have changed hands in between. For a .sna, the size alone decides whether it is 48K, 128K or nothing, before anything is read. I read exactly the size, and a file that shrinks gives EIO. Base names must cope with trailing slashes and the root, since a directory path can now reach the message. The tests need to pin down each message string, a FIFO with and without a writer (no hang), sparse oversized files, and save failures giving "Couldn't save <path>: strerror(result)" with the machine restored. The existing callers of both functions need to change to the new signatures.